The PLC-change tests no longer match the project's current formatter settings, which now allow longer lines. Running the formatter rewraps their code, which clutters unrelated work. Bring the file in line with the formatter without changing what any test checks.

In AnsweringNoOrAnUntouchedProjectDecideTheQuestions, the untouched-project case passes a lambda to SetAttributeEditor that returns DefaultAttributeBytes(driver). That call is split over three lines to fit the old, narrower limit. With the wider limit, the formatter instead breaks after the opening parenthesis and keeps the lambda whole on the next line. Other files in the same change get the same treatment: the AttributeEditor alias, the OpenProjectDocument declaration and definition, and some expectations in the document-command tests are rewrapped. The new ChangeTagMap function and its test are also being added.

The edit here is whitespace only. The lambda's signature and body stay as they are, and so do the expectations that follow it: ChangeTo on "Kestrel" returns Changed, no question text is recorded, and Untouched() becomes false. I don't hand-tune the layout; I take the formatter's output so later runs leave the file alone. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.